A cached video download can only be read after it has finished, because the body goes into a file and nothing outside sees it while it arrives. We want a caller of Http::download to be able to follow the body as it is written. The caller should get the file to read from and the size the file will end up with, when that size is known. It should also learn whether the transfer ended complete. This lets playback or processing start before the download is done.

Today HttpFileTransfer gathers the body into block_, writes it to the file in flush(), and then calls block_.clear(), which frees the buffer. The Order carries a request, a verb, a path, a CA certificate file, a stop token, a timeout and a byteLimit, and nothing else. I want to add a shared HttpBodyTap to the Order and thread it through Http::download and the single-download runner. In headersComplete the tap gets the file's descriptor and the expected size. That size has to be -1 when the length is unknown, and also when a Content-Encoding other than identity is present, because the file then holds the unpacked body and its length differs from the announced one. A byteLimit caps the size.

After each successful write the tap receives the block itself rather than a copy. So I cannot reuse a buffer the tap may still hold. I keep the handed blocks in a deque and take the oldest one back only once it is detached again, with an acquire fence before writing into it. body() also flushes before a piece would grow the buffer past its capacity, so the block is never reallocated after its first pieces. Without a tap, I keep the buffer with resize(0). The tests need a long body spread over many blocks. They should check that the tap's copy equals the file, and that blocks the tap holds on to stay unchanged. They should also check that the descriptor is opened read-write, the announced length, and that the end is reported.